The reservation request (places, class, seats, date, search rows, customer id) lives in one global that every screen, every booking and the tests all read and write. A second search or enquiry can overwrite what a run choice or a waiting booking relies on, and tests have to poke the global by hand to stage or inspect a search. Each request should belong to the screen or booking that made it, so nothing else can rewrite it. Tests and benchmarks should stage and check searches only through real screens and bookings, with no shared state between them.

Today these tests read the global `Reservation` directly. The run-choice test scans `Reservation.SearchRows` to find the 10:00 run's row. The route-number test fills `Reservation`'s origin, destination, class, seats and date fields and then calls `test::runSearch(route)`, which can only search whatever the global holds. The pending-booking tests take the customer id from `Reservation.CustomerId`. To prove that a waiting booking keeps its own values, two of them write straight into the global: one sets seats, places, date, km and instance id, the other sets seats and clears the search rows. The mere need for those writes shows the problem: the global is the request, and only copying into the booking protects anything.

`PendingBooking` already holds a `ReservationState request`, and it also copies most of the same values out into its own fields. The fix I want is to drop the global and let each request object travel with its owner. The run-choice screen keeps the request it searched, the booking keeps the request it booked, and the search helper takes the request explicitly. I prefer this to keeping the global and copying it more carefully. Any screen could still write to a global, and the duplicated fields in `PendingBooking` would keep drifting away from `request`.

In this file, the run-choice test reads rows from `c->request().SearchRows`. The route-number test builds a local `reservation::ReservationState` and passes it to `test::runSearch(request, route)`, once with the injected route text and once with " 1 ". The customer id comes from `customer()->booking()->request.CustomerId`. Seats and instance id are read from `booking()->request`. The no-plan check reads the date text of whatever was searched, not the global. Elsewhere the journey-request tests stop clearing `Reservation.JourneyDateText` between cases and read what was submitted, and the benchmarks get their own file-level request in place of the global.

The hand-written rewrites have to become real actions. In the enquiry test I just drop them: with no global left there is nothing to rewrite, and the enquiry is still refused while the customer screen waits. In the run-choice test I make a second real request for four seats to Xanadu, which lists nothing, after closing the request screen. Then I assert that `choice()` is still the same `Instances` screen, so the new request did not replace or reset it. Picking index 0 must still book one seat on instance 3. This test is the one that proves a run choice books its own request and not the latest one.

For the fresh-request test, once the refusal leaves the new screen visible, I first assert that the customer screen is still there. Then I check that its booking still carries the original customer id. Without the global, I also want to know that completing the customer records that id as the most recent one. So after completion I compare it with whatever accessor the reservation code gives for the last customer id, which probably needs adding or checking.

The edge cases I care about are these. A failed validation or search must leave the submitted date text empty, now that nothing stale can carry over from an earlier test. A refused fresh request must neither disturb the waiting booking nor book anything. A second search that finds no runs must not empty the first choice screen's rows.